The visit import asks the target server for an existing ovst row for every imported visit, even when it already knows the patient has no visit that day. That is one query per row for nothing, and it slows large imports. A new visit should be appended without that look-up, and its row should still be written like any other.

Today every visit in ImportVisits goes through FindOrAppend, which opens fcds on the server with FindSql just to learn the row is absent. TVisitRows already fetches each date's vsttime values once, so fetching hn in the same query lets it tell when a patient has no visit that date. HnKey trims trailing blanks and lower-cases the number, as the server compares. FillNewVisit records the numbers it adds. When the patient is absent, the cursor still has to be open with the right columns so Append, defaults and Post behave as usual.

Loading a fake empty packet needs the field defs. Rather than guessing them, I let TQuery remember the fields of the last text it opened on the server, and open empty only when the text matches. Otherwise it returns false and the caller falls back to FindOrAppend. The test should pin down three things: refusal before any server open, refusal for a different text, and that a row appended to the known-empty cursor commits to the target.